When a compile runs out of room in a table, the front-end pass lets that overflow escape to the caller, which treats it like any other stop instead of as the end of a compile whose errors are already listed. Any unexpected standard-library exception from inside the compiler also escapes as-is and is not reported as a compiler fault. I want an overflow to end the pass normally, returning a status built from the error list. Genuine compiler errors should pass through unchanged, and any other exception should be reported as an internal error of this module, keeping what the compile found.

Today RunFrontEndPass reads the first line, processes a directive and runs CompileTopLevel with nothing around it. Anything thrown inside leaves the pass before the status is computed from ErrorListStatus and CompileErrorCount. The symbol table raises xCCErrOvflo for a full table or full name memory, probably through TableOverflow, after its message has been shown. That means an overflow reaches the IDE or the driver as if the compile had been aborted. The driver now catches xErr around CompileFile and prints the diagnostics recorded so far, so that path works. But an overflow is not a crash: the raiser has already listed why. I would rather the pass end quietly and report failure through the status word. I'm assuming here that the overflow has also counted as an error, so kCompileFailedBit gets set. That needs confirming.

So I wrap the three calls in a try. xCCErrOvflo is caught first and swallowed. Any other xErr is rethrown untouched, since those are the IDE's own stop reasons. A plain std::exception, such as an out_of_range or a bad_alloc from deep in the code, becomes xInternal tagged with a module name and the line. The IDE then reports it as a compiler fault rather than something it cannot name, and the error list is left as it was. The catch order matters: xCCErrOvflo is probably derived from xErr, so it has to come before the general xErr handler. Catching everything with a bare catch-all would hide non-standard throws, which I don't want to absorb.

The same file needs a few related adjustments. The library index no longer takes a message sink, so ShowLibraryIndexMessage and the SetLibraryIndexMessages call in Wire go away. Emission state is now reset through ResetInstructionEmission, and the assembler module needs its own reset in ResetModules now that target modes select assembler CPU tables. FrontEndItems stops calling MoveLocalTableBoundary before each declaration. I still need to check where that boundary is maintained now, probably in the declaration parser, so that locals still start fresh per item.

A test should check four things. A source that overflows a table returns from the pass with the failed bit set, the overflow's message is in the list, and nothing propagates. An injected std::exception comes out as xInternal. Another xErr comes out unchanged. Running two compiles in a row leaves no assembler or emission state over from the first.